The access specifiers in this header's classes (AboutPage, SetViewPage, PortsPage, CompanionWindow) are indented by two spaces, which does not match the formatting used elsewhere in the project. Each `public:` and `private:` should sit flush with the `class` keyword so the header reads like the rest of the code and a formatter run does not keep flagging it.

Right now every class in this header puts `public:` and `private:` two columns in from the `class` line, while the members stay at four spaces. That is the only thing out of line. The declarations, comments and inline accessors such as Levels(), Map(), Choice() and Status() are fine. The probable cause is a formatter setting for access-specifier offset that differs from what the project expects, or code written by hand before the style was settled. I'm moving the labels to column zero and leaving the member indentation at four spaces. That changes only whitespace. No signature, default argument or member initializer such as `viewer_ = nullptr` changes, so nothing that includes this header can behave differently.

I could instead restyle the whole file or tweak the formatter config. But this is meant to be a narrow cleanup, so I'm only touching the specifier lines. Other headers in the project probably have the same indentation, and it's worth checking them and the formatter configuration so that a later format pass doesn't undo this or leave the files inconsistent. No test is needed beyond confirming that the project still compiles and that a format check passes on this file.